In the main window, most of the font-size, nudge, underline, grace and compression commands stay disabled. They wait for cell-operation hooks that nothing in the window ever sets. The automatic-underline, beat-group and note-shifting commands (shrink, high and low dots, octave shifts, auto-line for the selection, page or whole score, increase and swap underlines) are also still reported as pending "underlines" work. These commands should be live and should act on the drawing part's own operations. Reset font size and reset compression should be real resets, not magic step values. This matters because users cannot resize, move, underline or compress cells today.

Right now TCellOps is a bag of std::function hooks: ChangeFontSize, NudgeSelection, SetUnderlines, ToggleGrace and ChangeShrinkRate. BuildCommands never sets any of them. CommandPendingOwner reports "cell operations" for every handler whose hook is empty, so those actions stay disabled unless someone injects lambdas. The test does exactly that, stubbing all five hooks before it triggers every row. A second block in the pending map names fourteen handlers, from btnShrinkClick to btnSwapUnderlineClick, as waiting for "underlines", so they have no handler at all.

The drawing part already has members that do this work: ChangeFontSize, ResetFontSize, NudgeSelection, SetUnderlines, ToggleGrace, ChangeShrinkRate, and the underline routines such as mitHiDotClick, Selected1, mitCurrentPage and btnSwapUnderline. The missing piece is the wiring. In BuildCommands, before the handlers are collected, I fill each hook with a lambda into the matching member. I only do this when the hook is still empty, so a test or embedder can set its own first and it is not overwritten. I keep the hooks rather than calling the members straight from the handlers because the tests already rely on replacing CellOps.ChangeShrinkRate to record steps. Keeping that seam is cheap.

The interfaces themselves need fixing too. Reset font size is encoded as ChangeFontSize(-100.0f), and reset compression as ChangeShrinkRate(-1). Both are sentinels hiding inside a step value. I add a ResetFontSize hook and have btnResetFontSizeClick call it. Its pending check then keys on ResetFontSize rather than ChangeFontSize. ChangeShrinkRate gains a relative flag. The reset passes (-1, false), and the increase and decrease paths pass their existing steps with true: -2, -3/-5, 3/5 and 2. The step values stay the same, only the flag is new. NudgeSelection's third parameter becomes "modifier" to match the member, and the ints get cast to float. ToggleGrace casts the uint32_t style to int. SetUnderlines passes false as the member's third argument.

The fourteen underline handlers leave the pending map and get entries in CommandHandlers that forward to the members. Note that some member names drop the Click suffix, for example Selected1Click calls Selected1. The header also loses the old pointer-member declarations in favour of SetPointerHooks, which belongs to the same move of logic into the drawing part. The pending set the test expects should drop "underlines", though "text entry", "signs", "typed keys", MIDI files and the dialogs remain.

There is one edge case. Once BuildCommands fills the hooks, the cell-operation actions should come up enabled from the start. The old test that expected mitDecreseComp and btnMoveUp to be disabled no longer holds. It should become a check that play commands stay off until the play window exists, while mitDecreseComp is on. The hooks are captured by [this], so they live as long as the window does. Any hook set later replaces mine, which is fine.

For tests, the compression case should record (step, relative) and encode absolute calls distinctly, so the reset shows up as an absolute -1 and not a relative step. It should also run end to end through the real ChangeShrinkRate. The test sets a cell with a shrink attribute and triggers mitDecreseComp, then checks that the cell's shrinkRate rose by the expected amount. The all-rows test can drop its CellOps stubs and still see every handler run.